Resuming a paused recording currently destroys it. The proactor's OpenFile knows only three modes: 0 reads an existing file, and 1 and 2 both create the file or replace what it held. A recorder that pauses, closes its channel and later reopens the same file therefore loses everything it wrote before the pause. I want a way to open a file for writing so that new data goes after what is already there, creating the file if it does not exist. GetSize should report how much the file already holds. Modes 1 and 2 must keep replacing, and unknown modes must still be refused.

Today CFileChannel::Open maps mode 0 to a read of an existing file and modes 1 and 2 to platform::OpenMode::kWriteCreateAlways, which truncates. Any other mode returns -1, and the proactor then enters no channel. There is simply no mode that keeps existing content, so a paused record that reopens with 1 or 2 starts from empty. I will add mode 3 and map it to platform::OpenMode::kWriteAppend. I am not repurposing mode 2, even though it is a redundant alias of 1, because existing callers probably rely on it replacing. An append-mode open also means every write lands at the end whatever Seek did, which is exactly what a resumed record needs. The alternative of opening without truncation and seeking to the end would let a stray Seek overwrite earlier data. The header comments on OpenFile and CFileChannel::Open need rewriting to list each mode. They should also say that GetSize reports the prior length after a mode 3 open, which depends on file_size_ being set from the opened file; I should confirm that path does so for the append case.

The existing refusal test uses "|3" as its example of a bad mode, which becomes valid. I will move it to "|4" so the test still checks that an unknown mode is refused and that a refused mode leaves the file untouched. The old tail of that test, which checked that mode 2 replaces, moves into a new table-driven test.

The new test should pin down these cases:
- Writing "first|" with mode 1, then reopening with mode 3, yields "first|second", and GetSize is 6 before the second write.
- Mode 3 on a missing file creates it, reports size 0, and ends with "second".
- Mode 1 or mode 2 after a prior write replaces the content, so GetSize is 0 and the file ends as "second".